The helper that keeps a chosen folder row in view in the tree knows about one concrete file-system model type and reacts to its directory-loaded notification. It should behave the same for any item model, including proxies, and rely only on generic model change notifications.

Right now `FolderInViewKeeper::Keep` sets up its connections to the tree's model: `layoutChanged` schedules the deferred re-scroll (`soon`), and a user action on the vertical scroll bar calls `Stop()`. Then it tries `qobject_cast<QFileSystemModel*>` on the model and, if that works, also hooks `directoryLoaded` to `soon`. That special case ties the keeper to one model class. If the view sits on a proxy or a different model, the cast fails silently and the keeper acts differently. `directoryLoaded` probably also fires for directories that have nothing to do with the kept row, which can trigger extra re-scrolls. I'm dropping the special case and the `<QFileSystemModel>` include and leaving the generic connections, the event filters on the tree and its viewport, and the scroll-bar stop as they are.

The edge case to check is asynchronous loading. Rows that show up after a directory finishes loading must still reach one of the generic signals the keeper listens to. I still need to look through the rest of the connection list to confirm that. A test should use a plain `QAbstractItemModel` and a proxy. It should check that a structural change keeps the row in view, and that scrolling by hand stops the keeping.